The scene classes built on wp::ui::SceneModel, such as the time slider layer and the playback time panel, still take Qt geometry types in their public interface. The constructor takes a QSizeF, and the mouse handlers take a QPointF. The scene layer has its own point and size types, and these classes should use them in their constructors, mouse handlers and position helpers. Then each scene matches the base interface it overrides, and scene code no longer mixes Qt geometry with the UI layer's geometry.

In the time slider header, the constructor is declared with QSizeF. The five mouse overrides take QPointF: mouseDown, mouseMoved, mouseDragged, mouseUp and rightMouseUp. So do the private helpers nameOfNodeAt and dragSeekBar. The five mouse handlers are override declarations, so their parameter types have to match whatever SceneModel declares. The base interface is probably moving to wp::ui::Point and wp::ui::Size, and these signatures have to follow it or the overrides stop compiling. I switch every one of them to the wp::ui types. The double-based helpers, such as dragShuttle, dragExportHandle and exportDateAt, already take a plain x value and can stay as they are.

The new types expose fields rather than accessors, so the implementation files need more than signature edits. Every position().x() becomes position().x, and size().width() becomes size().width. In the sources I add using-declarations for Point and Size next to the existing ones. The playback time panel scene has the same pattern. Its centre point was built with QPointF arithmetic (c + QPointF(...)), and wp::ui::Point may not support operator+. I don't want to guess at that, so I compute cx and cy separately and pass braced initializers. The result places the panel and its labels at the same offsets as before. The addLabel and addButton helpers take Point as well.

Nothing in the logic should change. The hold conditions in dragExportHandle keep their exact comparisons, the strict and non-strict bounds alike. A test should check that the export handles still clamp the same way. It should also check that the shuttle speed is unchanged for a given drag x, and that hit-testing through nodeAtPoint still finds named nodes such as CALENDAR at the same panel positions. Any other SceneModel subclass still needs a look, so its overrides match the new signatures.